The controls demo page built by Edits() shows the program's edit controls, but it has no date or time field. The QSO editor, main window and period dialogs are moving to the project's own date/time editor. The demo should show a date field and a time field side by side, labelled "Data godz. [UTC]".

Right now Edits() builds a form of the project's custom edits: button edits, spin edits and the like. It ends with the "Liczba etykiet w pionie" spin and has nothing for dates. The real forms are replacing QDateEdit and QTimeEdit with TDateTimeEdit, built with QMetaType::QDate or QMetaType::QTime. So the demo is the natural place to see that control on its own. I use the same type here instead of plain QDateEdit, because otherwise the demo would show something the program no longer uses.

I copy the QSO editor's setup: object names EdData and EdGodz, calendar popup on the date field, and "HH:mm:ss" for the time. The date field gets "dd.MM.yyyy". I set fixed values, 7 December 2026 and 14:30:15, so the page looks the same on every run. The two fields share a QHBoxLayout row. The file needs the DateTimeEdit.h include. A test could check that both fields exist with those object names, types and values.